Several tests of the user-file format call helpers that set up and save a user, but when a step inside a helper fails, the calling test keeps going on a half-built user and reports confusing follow-on errors. One helper instead aborts the entire test run over a single failed save. Many failure messages also describe what ought to happen ("loaded", "the head reads"), so a failing check prints a phrase that sounds like success. Setup failures should stop only the affected test, at the point where they occur, and every failure message should state plainly what went wrong.

Today `fill` is a void helper. It sets the name, password and avatar, adopts the textbook under a `QVERIFY2`, and then adds groups, phonetics and keys. A `QVERIFY2` inside a void helper only returns from the helper. The test function that called it carries on with a user that may have no textbook, and `save`, the byte comparisons or the `QCOMPARE`s on group counts then fail for a reason that is not the real one. `saveuser` goes the other way: it calls `qFatal` when `save` fails, which brings down the whole test binary rather than just the current test. It also returns `folder.path("u.zbu")`, but `head` and `loadunreadablebook` ignore that value and build the path again themselves.

I want both helpers to return `bool` and their callers to wrap them in `QVERIFY`, so that a failing helper ends the test at once with a single clear cause. Inside the helpers I will use `QVERIFY_RETURN` from `checkreturn.h`. That macro probably records the failure with its message and returns false from the enclosing function. The authoring and dialog tests are being moved onto the same header for their own helpers (`run`, `importwords`, `write`, `clickitem`), so this file should follow the same pattern and not invent a local variant. I could keep `saveuser` returning a path and use an empty string to signal failure, but no caller uses the path, and a `bool` matches the other helpers. The `qFatal` goes away, so a failed save is now an ordinary test failure.

`fill` has to return true at the end, after the last `addkey`. Only `adoptbook` is checked inside it. The setters it calls next, `setworddiff`, `newgroup` and the others, stay unchecked as they are now. `saveuser` must return early when `fill` fails, so that it does not save a half-filled user. Every test that calls `fill` needs `QVERIFY`: `roundtrip`, `loadwithbook`, `loadwithoutbook` and the data-driven `damaged`. Every caller of `saveuser` needs it too: `head` and `loadunreadablebook`. In `damaged` this matters most, because the test asserts afterwards that a refused load left the filled state untouched. A user that was never filled would make those comparisons mislead.

The second part of the work is the wording. Every `QVERIFY2` message in this file should describe the failure, not the expectation. So "loads" becomes "the user file did not load", "a damaged file is refused" becomes "a damaged file was taken", and "the name is not stored plain" becomes "the name is stored plain". The negated checks need care, because the message has to describe what actually happened when the condition is false. For `!user.israndom()` the failure means the textbook is not the second user's. For `!bookok` in `loadunreadablebook` it means the missing textbook was reported as read. The `init` message for the temporary folder changes to "no temporary folder" as well.

I leave the unchecked `save` and `write` calls in `loadwithbook` and `loadwithoutbook` as they are. Their results feed later loads, which are themselves verified, and changing them is a separate decision. The assertions and the comparisons themselves do not change, only their messages. The hex constants and the sizes in `emptyname` and `hostile` stay as they are.

To check the work, I can temporarily make `adoptbook` fail, for example by pointing `bookfile()` at a missing path. Each dependent test should then fail once, on the adoption message, and not crash the run or pile up unrelated comparison errors. The normal suite should still pass unchanged, since no expected value moves. Reading the new messages against their conditions once more is worthwhile, because a wrongly negated message is easy to miss when every test passes.